For a wall-mounted speaker, some room inputs make the coverage step work out an effective range of exactly zero. That step accepts the record, but the planning step then refuses it, so the user cannot continue. Such a record should go through planning too.

With the wall type defaults and inputs "3", "90", "70", "7.5", "6", "6", calculateCoverage does not set stop, and EffRange comes out as 0. planInputs then refuses the record. Its range check is probably strictly positive. That treats zero as missing or invalid data, when here it is a real geometric outcome for a wall speaker. The two steps disagree, and I think the coverage step is right. I'd rather relax planInputs so that a zero range counts as valid than make calculateCoverage stop, because stopping would throw away a correct result. Clamping the value to a tiny positive number would also hide what was actually computed.

The edge I need to keep is that a negative or unparsable range must still be refused. I also need to check whether the relaxed condition should apply only to SpeakerType::Wall or to every type. The refusesRecords cases need a look so they still pass after the check changes. The new test fixes three things. The coverage call must not stop. EffRange must compare equal to 0.0. planInputs must return true for the wall type with the "," separator.